The PDF tools sheet needs file lists that behave like the build list but are not the build list. These are the source lists of the merger, splitter, page extractor and page remover, plus the finder's result list and its folder list. Today the drag-and-drop list view is tied to the build list. It has a fixed control id, all build-list columns, one fixed context menu, and it always marks itself as the build source. Each of these lists needs its own control id, its own columns and menus, and its own command set. The tool lists also need to show PDF files only.

Today CDragDropFileListView hard-codes everything that makes it the build list. It creates its control with ids::kBuildListCtrl. It appends every entry of velmora::kBuildListColumns. It builds its context menu from static tables (kMenuTop, kRotationMenu, a "Sort by" submenu over all FileItemStore::kColumnCount columns, kMenuBottom). On key-up, left-up and context menu it calls host_->UseBuildListAsBuildSource(). The tool lists need a different id, fewer columns in a different order, a menu without build commands, and PDF-only content. None of that can be set from outside.

Subclasses that override parts of the view would scatter the differences across virtual hooks. Copying the class for each list would be worse. Instead, the constructor takes a velmora::FileListVariant describing the list. The build list, the tool lists and the finder lists then become the same class with different data. The menu tables move into that description as ListMenuItem entries, with sentinel ids marking the separator and the places of the rotation and sort submenus. The "Sort by" entries come from the variant's own sortMenu. The rotation texts stay local in kRotations, which gains a text field. The remaining fields are toggles: acceptsDrops goes to CDragDropFileListCtrl, marksBuildSource guards the three host calls, and showsWaitCursor turns the busy cursor into an optional object. pdfOnly forces FileFilterValues::PdfOnly() both at construction and after the File Filter dialog. Without that second check, the dialog could reintroduce non-PDF files.

The subtle part is that display columns no longer equal store columns. Today OnColumnClick passes the header index straight to store_.SortByColumn, and ShowSortArrow uses the store's sort column as the header index. Both are wrong once a list shows, say, ten columns in its own order. Each ListColumn therefore carries a storeColumn. OnColumnClick gets a bounds check and maps through it. A new ColumnText maps a display column to its store column for the text, and calls EnsureTypeKnown only when that store column is kColumnType. The sort arrow is split in two. ShowStoreSortArrow looks up the header that shows the store's sort column and removes the indicator when no shown column matches. ShowSortArrow then only handles a display index and a state. A sort command from the menu now acts as a click on the header that shows that store column. If no header shows it, the command does nothing.

Commands a variant leaves out, such as the build commands in a tool list, go through a Handles check at the top of ExecuteCommand. Keyboard shortcuts funnel through ExecuteCommand too, so their keys do nothing as well. IsCommandEnabled now scans the variant's menu. Ids not in the menu default to always enabled, as before.

Dropped paths go through a small AddDroppedPath step instead of calling OnDropPath inline. The finder's folder list probably wants folders added differently, so I will make it overridable. Outside this class, the header needs the new constructor parameter, the variant member, and the renamed sort-arrow methods. The variants file needs BuildListVariant with the current menu contents, so the build list behaves as before. The tool and finder views live in their own file. The build list's construction site needs to pass the build variant, and I still need to check where that happens.

The test should build a merger list over a folder holding two PDFs and a JPEG. It should check that the control has ids::tools::kMergerListCtrl and only the PDFs appear. It should check that there are ten columns, with PDF pages at column 1 and title at column 6 as read through the mapping. Running the PDF-pages sort command twice should order the rows descending. It should also confirm that build commands and clicks leave the counting host untouched.